The portable starter unpacks program files, and copies the Tessaly installer that later runs elevated, into a folder under the temp, AppData or My Documents location. Today that folder is created with ordinary permissions and is accepted even if it already exists and belongs to someone else. The folder should be writable only by the current user, SYSTEM and the Administrators, including against low-integrity processes of the same user. Any refusal should name the folder and the reason.

Right now StartPortable calls CreateFolder and IsFolderWritable on m_strUnpackFolder. If either fails, it shows a fixed "Cannot get temp folder" message, or the installer variant of it. Nothing looks at who owns the folder or who can write into it. A folder left behind earlier is used as it is, with whatever access list it inherited. Since the installer is started from there with elevation, I want one helper in the security module that makes each missing level with a protected access list granting full access to only the user, SYSTEM and BA, with OICI inheritance so everything created inside gets it too. When the folder already exists, the helper applies the same access list and rejects it if it carries a low mandatory label. In both cases the final folder must be owned by the current user or by Administrators. Windows 9x has no security functions, so there the folders are simply created as before.

All refusals share one text: "Cannot use folder <path> (<reason>)". The caller can then show that text and fall back to its old generic message for other errors. A path that is not absolute is refused before anything is created. The starter also needs a mode that checks only the owner, for folders it does not create. Tests cannot make a folder owned by another user, so I am exposing the owner lookup as a replaceable function pointer. Tests should cover the "belongs to another user" refusal, the owner check on existing folders, the access list on newly created folders, and the message chosen for each kind of failure.